The shared-body-budget test in the hostile-requests suite spells out the same small one-byte POST to /Sunset.jpg inside both of its wait loops. One copy is wrapped over several lines and the other is crammed onto a single long line. Clean this up so the test reads clearly and the two checks visibly send the identical request.

In BodiesOverTheSharedBudgetAre503UntilOthersAreDone, the test opens several held clients that each send only the start of a large body. It then polls with WaitUntil until a tiny POST comes back as "HTTP/1.1 503 Service Unavailable". After closing the held clients, it polls again until the same tiny POST gets "HTTP/1.1 200 OK". Both lambdas build the request inline: StatusLineOf(exchange(PostHeader("/Sunset.jpg", 1) + "x")). The first is split across three lines and the second runs long. Nothing is broken; the problem is repetition and readability.

I'll capture that exchange once, as a local lambda defined after the held clients are set up. Each WaitUntil then only compares its result against the expected status line. It has to be a lambda rather than a precomputed string, because each poll must do a fresh exchange. Capturing by reference keeps exchange and port reachable. The behaviour and expected status lines stay the same, so the test should still pin down 503 while the budget is held and 200 once the held clients close. I'm also splitting an overlong expected-response literal in the HTTP server tests in the same spirit.